Cards and access systems print the same UID in many ways: hex, reversed hex, several decimal forms, and Wiegand-26. Today the only way to see these forms is with a reader plugged in. Users want `qn480ctl uid-forms HEX`, with optional JSON output, to convert a UID typed in by hand with no reader attached.

In `run`, the udev-rule command is already handled before options are parsed and before any reader is opened. It passes its arguments after the command word, together with the standard output streams, to its own command function. Then it returns through `finish` with an `Options` whose command is `Command::Help`. I want uid-forms to work the same way, because it also has nothing to do with a port. The one difference is that a user may write `-j` or `--json` before the command name. So I check whether the first argument is a json flag, and if it is I look for "uid-forms" in the second position. I then pass the remaining arguments and the json choice to `uidFormsCommand`.

The new command module handles a trailing `--json`, `--help`, hex parsing, the byte-count limit, and exit codes. Its tests should check the plain text and JSON output, the messages for odd or missing hex digits, and the reason given when a form cannot apply.